The picture-file tests need tightening. The BMP round-trip test works out the expected padded row size with the same arithmetic the writer uses. If that rounding is wrong, the test is wrong in the same way and still passes. It should instead check each width against the stored row size written out as plain numbers. The test that damages sample files at random and decodes them several thousand times is heavy for an ordinary unit-test run, and it should leave this suite. Every other SaveBMP and loader check stays as it is.

Right now SaveBMP.RoundTripsOddWidthsAsBottomUp24BitFiles saves pictures of width 1 to 9 and heights 1, 2 and 5. For each one it derives the expected file size from a stride computed as (3·w + 3) / 4 · 4, plus the 54 header bytes. That expression is the same rounding the writer almost certainly performs. An off-by-one in the rounding, or a wrong assumption about how a BMP row is padded, would then show up identically on both sides. The size check would never catch it. An independent check has to state the answer rather than recompute it.

The widths run only from 1 to 9, so the simplest independent statement is a small table indexed by width, with a comment saying what it holds: 3 bytes a pixel, padded to a multiple of 4. Working it by hand gives 4, 8, 12, 12, 16, 20, 24, 24 and 28 for widths 1 through 9. Slot 0 holds 0 and is never used, which lets the width index the table directly without an offset. I considered asserting the padding rule in a different form, for example checking that the stride is divisible by 4 and covers the pixels. That is still a formula, though, and the table is shorter and shows the interesting cases plainly.

Those cases are the edge cases I care about. At widths 4 and 8 the pixel bytes already fill whole words and no padding is added. At widths 3 and 7 three padding bytes appear, the most a row can carry. The table keeps both kinds visible. The bytes.size() assertion still names w and h on failure, and the other header checks (the "BM" tag, the stored file size, the pixel offset of 54) are left untouched.

The second part is PictureReaders.RandomlyDamagedFilesNeverCrash. It builds eight sample files (four BMP variants, two JPEGs, an interlaced GIF and a PNG) and damages each 400 times with 1 to 4 random byte changes from a seeded mt19937. It then expects either a picture within kMaxPictureSide or an Error naming the file. That comes to 3200 decodes through every reader in one unit test. It is the kind of exploration that probably belongs in a dedicated fuzzing or stress setup rather than the regular suite. I also want the tests here to be plain, explicit statements of behaviour, and this one is not. I am not replacing it here. The per-format tests that stay in this file keep covering specific malformed inputs and the error messages that name the file.

With the test gone, the std::function alias Reader and the mt19937 are no longer used, so <functional> and <random> can go. Several helpers it pulled in may now be unused in this file: the GIF palette and frame types, EncodePng with PNG_FORMAT_RGB, EncodeJpeg's option form, DefaultCallbacks, kMaxPictureSide. Other tests here may still need their headers, so each include still needs a look before anything else is dropped.

As for what the tests should pin down afterwards: the round-trip test must fail if the stored row stride for any width from 1 to 9 differs from the tabulated value, including the unpadded widths 4 and 8. The header fields and the bottom-up pixel comparison keep checking the rest as before. The remaining loader tests stay unchanged and should all still pass once the unused includes are settled.